The C++ sources are formatted inconsistently with how we now want to read them. Lines run very wide, so they are hard to review side by side. Short function bodies and switch cases are squeezed onto single lines. Long template constraints and type aliases wrap awkwardly. I want the whole codebase, this Variant header included, brought to one narrower, uniform layout that the formatter can reproduce. Nothing about behaviour, declarations or the public API may change, so the reformat has to be purely cosmetic and easy to trust.

Today the Variant header packs several long constructs onto wide lines. The constrained template constructor taking std::shared_ptr<T> has a requires clause listing every excluded type (Object, Dictionary, MemoryBlock, Picture, VariantArray), and the clause sits on its own indented lines. The objectAs helper is a one-line template body. The Storage alias spells out a fifteen-alternative std::variant across wide lines. Other files have the same pattern: one-line case labels in kind() and toDouble(), one-line Date accessors, long throw and return expressions. The cause is the formatting rules, not any single file, so I want the formatter to apply a narrower column limit, one statement per line for short functions and case labels, and its own placement of requires clauses. Then I rerun it over the whole tree instead of hand-editing.

Hand-wrapping only the worst lines would drift again on the next edit. Changing the rules and running the tool keeps the result reproducible. Every edit here has to be whitespace and line breaks only. In this header the main risk is the requires clause: it moves onto the same line as the constructor, and it must still constrain the same template, with the same exclusions, in the same order. The Storage alternatives must keep their exact order, because kind() maps index() positions 0 through 13 to specific kinds and treats anything else as Array. Reordering them would silently change the kinds that kind() reports.

I don't need new tests, since nothing observable changes. The project must still compile with the reflowed requires clause. The existing Variant tests, covering kind(), the conversions and objectAs, should pass unchanged. Running the formatter a second time should produce no further changes.